Once a later day of the library has told a race's results, there is nowhere in the main window or the detail window that shows them. You can't see who finished where in a race you are looking at. You also can't list the loaded day's runners, and you can't tally how marks and bets did across the library. I want three things. The first three of the shown race should appear in the bets panel. The shown horse's finish should appear in the detail window. The day's runners and a tally should be reachable from the output menu, the library window, and keyboard shortcuts (Ctrl+U, Ctrl+T).

Today the main window, TfrmVelko, knows about the library only through the library window (LibraryClick, Ctrl+L) and a horse's history (ShowHorseHistory). It never asks the library what happened in the day it has loaded. pnl3 holds only lblTan with the bets. The detail window TfrmSyosai has no place for a finish either. So the results exist in the library but never come back to the race screen.

My plan is to hold the loaded day's results in the window as an optional vector of library::RaceResults. Nullopt means the library has none for this day, which is a different case from an empty list. That needs library/Library.h in the header. DayResultsChanged re-reads the results, and ShowRaceResults pushes the shown race's results to two places: a new lblResult under the bets in pnl3, and per-horse texts for the detail window. I expose the results through a const DayResults() accessor rather than letting each window query the library itself. That way the runners window reads the same snapshot the main window shows. For the new windows I use forward declarations of TfrmDayRunners and TfrmTally with lazily created pointers, matching how m_library and m_history are held. ShowRunner(raceIndex, horseNumber) lets the runners list jump to a race and open a horse's detail.

Stale data is the edge case. DayReplaced has to reset m_dayResults so the old day's finishes never land on the new one, and refresh an open runners window. StartUpLoad has to call DayResultsChanged once the library note is shown. Importing into the library probably also has to trigger DayResultsChanged, since a later day can supply today's results; that still needs checking. In the detail window the text is per horse number (item k − 1 for horse k), so a missing or short list must just leave the line empty. The output menu needs popRunners with Ctrl+U shown, but the real key has to be a window shortcut so it works without the menu open. Ctrl+T goes in BuildShortcuts too. The library window gains runners and tally buttons whose signals the main window connects to RunnersClick/TallyClick-like handlers.

Tests should pin these down. After DayReplaced, DayResults() is nullopt and lblResult is empty. With results loaded, the shown race's lblResult gives its first three. The detail window shows the current horse's finish, and it clears when the list is empty or the index is out of range. Ctrl+U and Ctrl+T open their windows. ShowRunner selects the given race and horse.